When the BPM calculation fails, or gives a tempo that is badly off, the dialog shows only an error or that single number. The user has nothing else to go on. A second tempo estimate should appear under the BPM field when it disagrees with the first one or when the first one fails, and the user should be able to apply it with one click.

There is a second gap. Sound files in formats other than the supported WAV are hard to pick and are refused later. The file dialogs should list them, and the app should offer to convert them before it calculates or processes.

Today `OnCalculateBpm` checks the source and then calls `m_launchers.TempoEstimate`. On success it writes the rounded tempo and the split length into the fields. On failure it calls `Complain(kTempoFailedMessage)`. Only one method is ever used, so a wrong or failed estimate leaves the user with nothing. The launcher side now offers `TempoEstimates`, which runs the usual estimate and then an onset-based one on the same worker, behind the same progress dialog. `JobLaunchers` gets a default implementation that leaves the other estimate empty, so existing launchers and fakes keep compiling. I switch the dialog to that call.

The second result needs a home under the tempo field. I add an `OtherTempoLine` to the grid, on its own row below the BPM row, in column 1. After every calculation I hand it the success flag, the main estimate and the other estimate. I do this before the failure check, because the point is to offer the other estimate exactly when the main one fails. The failure message still appears as before. Whether the line shows is the widget's own decision. The tests expect it to stay hidden when the two estimates agree within 4 %, also at half or double tempo, and when there is no second value. When the user clicks its link, it emits `useTempo`, which I connect to a new slot, `OnUseOtherTempo`.

That slot first calls `UpdateData(true)` so it works from the current note fraction. It then rounds the tempo with `std::lround`, as the label shows it, and clamps the result to `kBpmOption.low` and `kBpmOption.high` so the field never holds an out-of-range value. It recomputes `m_nSplitMs` with `SplitLengthForTempo` and writes everything back. The line has to go away when it no longer applies. In `ShowGroups` I hide it whenever the source is not WAV or the mode is not BPM. The tests also expect it hidden right after the link is used.

The conversion offer is a separate need. The source and sample open dialogs pass `kWavFilter` directly, so other audio formats only show up under "All Files", and the jobs refuse them. I wrap the filter in `SoundFileFilter`. According to the tests it keeps WAV first and "All Files" last. It also adds an audio group with the convertible formats when conversion is built in. The database filter stays unchanged.

Before a job runs, a new helper, `OfferConversions(bool withSample)`, walks over `m_strSource` and `m_strSample`. It skips the source unless the source mode is WAV, and it skips the sample unless asked. For each remaining path it calls `OfferConversion` with the output folder, which may replace the path. A cancel from the user returns false, and the caller then stops. If anything was converted, the fields are refreshed. `OnCalculateBpm` calls the helper without the sample, since the tempo run only reads the source. `OnProcess` calls it with the sample, right after `UpdateData(true)`.

The tests should pin down several things. The filter shape: the WAV prefix, the "All Files" suffix, and the flac, mp3 and aiff entries when conversion is built in. The agreement cases where no other estimate is offered. The exact label text, for example "Other estimate: 97.0 BPM (confident)" with its link. That using the link sets 97 and the matching split length, and hides the line. That the failure message still appears when the main estimate fails and the other is offered. The fake launchers need a `TempoEstimates` override that reports a configurable second estimate. The launcher test that expects a refusal message now needs a WAV with an unknown format tag, so that the conversion offer does not step in first.